The member declarations of TfrmDFCopy, the copy progress dialog, carry Delphi-style default names such as Label1, Panel1 and Button1 that say nothing about what each widget is for. A maintainer has to dig through the form-building code to learn which label holds the source path and which bar tracks the current file. Each member should be documented where it is declared.

TfrmDFCopy declares nine widget pointers with no comments. Names like Label1, Label2, Panel1, panFile and Button1 don't tell a reader that Label1 is the "von" caption, that panSource and panDest show shortened paths, that dfgCopy measures the whole run's bytes while dfgFile measures the current file's, or that Button1 is "&Abbruch", which asks first and then cancels the run. The other converted forms, the copy window and the repair main form among them, are getting the same short trailing comments, so I'll match that style here.

I'll keep the names as they are. Renaming members would touch every place that uses them and break the link to the form's design. Declaration order and types stay unchanged too. Each comment should state only what the construction and event code actually does. One claim needs checking: that panFile appears only for runs of two or more files. Behaviour doesn't change, so a build is enough. No test needs to pin anything down.